Every drawing element has to write its own "mirror in place" and "rotate in place", and most of them do exactly the same thing: mirror or rotate about the centre of their bounds. Element types should get that behaviour without repeating it. Types that need a different centre should still be able to supply one, and new element types should be easier to add.

Today MirrorInPlace and RotateInPlace are pure virtual in the element base class, in slots 8 and 10, just before MirrorAbout and RotateAbout respectively. The polygon and arc elements implement them the same way: MirrorAbout(Bounds().Center().x) and RotateAbout(Bounds().Center()). The text element does the same but uses TextBox().Center(). I plan to give the base methods those bodies as defaults and drop the identical overrides from the polygon and arc, in both their headers and their source files. A shared free helper would still force every subclass to declare an override. A default virtual body keeps the declaration order and slot numbering in the comments unchanged, and subclasses can still override it. Bounds() is non-const, and so are both in-place methods, so the defaults can call it directly.

The text element needs care. Dropping its overrides only keeps its behaviour if its Bounds() returns the same centre as TextBox(). I still need to check that before removing them. Other element classes should also be checked for identical overrides that can go. Tests should pin down, for polygon, arc and text, that mirroring in place keeps the bounds' centre x and that rotating in place keeps the bounds' centre.